A block animation's completion sometimes never runs. One clear case is a two-view transition where one of the views is null: the call returns early and the caller's completion is silently dropped. Views released in the middle of an animation are another worry. When a completion goes missing, nothing tells us which call site still owes one or what it is waiting on.

Every completion, whether from a block, spring, keyframes, transition or transaction, should run exactly once. It should report finished only when every animation ran to its end. Until it runs, there should be a way to see which call site it belongs to and which layer and key it is waiting on.

Today each block builds a `CompletionGroup` from the caller's completion. `attach` takes a bare `LayerAnimation&`, bumps `m_pending` and registers a stop observer. `check` fires the completion once the group is sealed, nothing is pending and it has not fired before. That bookkeeping is sound as long as every attached animation eventually reports a stop. The two-view `transition` overload breaks the promise outright: with a null `fromView` or `toView` it returns before any group exists, so the completion is dropped. Beyond that, when a completion is stuck, the group knows nothing about what it is waiting for, so nobody can find it.

I want a ledger of owed completions that shows what each one waits on. Each group that actually has a completion enters itself under a description of where it was asked for. Groups without a completion skip this, so they keep no ledger entry, though their label is still built. For every animation it attaches, the group records the animation, the layer and the key. When `check` fires, it settles the entry just before calling the completion. That is why `attach` changes to take the `shared_ptr`, the layer and the key path. The two recorder call sites already compute `keyPathForProperty`, so I hoist that into a local and pass the same string to both `attach` and `addAnimation`. The single-view transition uses the "transition" key.

Call sites are named with `__builtin_FILE()`/`__builtin_LINE()` defaults on the public `ViewAnimator` methods, so existing callers need no edits. A small `describeBlock` turns the kind, duration, file basename and line into a label such as "file.cpp:268: 0.5 s block". It falls back to "?" when there is no file. Because the group needs that label at construction, `runBlock` now takes a ready-made group instead of a completion. `animate` and `animateWithSpring` build the group themselves with "block" or "spring". `animateKeyframes` and `transition` already built their own groups and just pass the label. The two-view overload forwards file and line to the single-view one, so the ledger names the real caller and not the forwarding line.

For the null-view case, I build a group with the completion and seal it immediately, with nothing attached. That matches the header's promise that a block changing nothing completes, finished, on the next pass. The completion should not run synchronously inside the call. Transactions need the same treatment elsewhere. `setCompletionBlock` gains file and line, enters or settles its waiter's entry as the completion is set or cleared, and settles before firing. `noteAnimationAdded` gains the layer and key so the waiter can record them.

The header now says a completion is unfinished when an animation went with its layer. Whether a layer's destruction actually stops its animations, and so notifies the observers, is probably handled in the layer code. I still need to check that, because the ledger only reports the stall and does not cure it.

The test should run each kind of block against what can happen to its views partway through. If one of two moved views is released, the completion comes later and unfinished. If both are released, it comes unfinished on the next pass. If a view is removed from the window but kept, it runs to its end and reports finished. It should also cover a delayed block whose view goes before it starts, a spring, keyframes, and the null-view transition. Each case must assert exactly one call with the right flag, an entry in the ledger while the completion is pending, and an empty ledger afterwards.